Camera motion along a path is not evenly paced inside each segment. Arc length comes from a per-segment table, and between two table samples the curve parameter is only interpolated linearly, so speed drifts a little within each sample and changes slightly at sample edges. I want the pace to follow the table's own distance measure within a sample too. The path tests should also be strict enough to catch this kind of drift. The heading check across the ±180° wrap should state the exact midpoint rather than a loose bound. The key generator should build its floats without relying on implicit int-to-float arithmetic.

Today `ParameterAt` binary-searches `timing.arc[i]` for the bracket around the wanted distance. It then returns `(low + within) / kArcSamples`, where `within` is the linear fraction of the way through the bracket's span. The parameter-to-distance map of a cubic is not linear inside a bracket, so that guess lands a little off, and the error resets at every sample edge. `PathPoseAtFraction` feeds this `u` straight into `Evaluate(SegmentCubic(path, i), u)`, so the camera's pace has small ripples. Segments shorter than `kStillLength` skip all of this and use `f` directly.

Raising `kArcSamples` would shrink the ripple but never remove it, and it costs table space on every segment. A better fix is to keep the linear value as a starting guess and refine it against the measure the table already uses. That measure is the chord length from the bracket's start. I evaluate the base point at `u_low`, set the target to `distance - arc[low]`, and take two Newton steps on the chord length. The rate of change of the chord length is the tangent dotted with the unit chord, so I need a `Derivative` of the cubic and a `Dot`. Two steps from a close guess should be plenty. I clamp after each step to `[u_low, u_high]` so the result never leaves the bracket the search chose.

There are a few edge cases. At the bracket's start the chord is nearly zero, and its direction is meaningless. So if `reach` falls below `kTiny` I stop and keep the current guess, which is already near `u_low` because the target is near zero there. If the rate is tiny or negative, as at a cusp or a near-stationary stretch, a Newton step would shoot off, so I stop there too. Still segments never reach this code.

`ParameterAt` now needs the cubic. So `PathPoseAtFraction` should build `SegmentCubic(path, i)` once and pass it in, then use the same cubic for the position. That also avoids building it twice. The heading and other channels are blended on `f` through the Hermite basis, not on `u`, so they probably don't change. I should still check whether any other caller uses `ParameterAt`.

On the test side, `DirectionDoesNotJumpAtAKeyframe` probes 2e-3 on each side with a 0.998 cosine bound. I want it to probe 1e-4 and demand 0.999, so a kink at a keyframe can't hide in a wide finite difference. The half-turn heading test only asks for a midpoint heading above 175° in magnitude. Instead it should give each case its exact halfway heading: 180 for ±170 in either direction, and -175 for -150 to 160, the 50° short way. It should then compare with a wrap-aware gap under 1e-3. I'll use `HeadingGap` for that, after checking that the test file has it. In `ManyKeys`, the `k % n` terms are ints mixed into float math, so I'll route them through a small lambda that casts explicitly to keep conversion warnings quiet.